Skin changes only reach the application's forms if some other module first installs a set of callbacks into the skin data. If nothing installs them, changing or loading a skin sends nothing, and the forms never hear of it. The forms layer is now available to the skin code, so this indirection is no longer needed. A skin change should always go straight to the screen's forms, every kind of form, with the owner form first, and each form should get it synchronously through its window. The duplicated "free every object in a list" code should also live in one place.

Today `TbsSkinData::SendSkinDataMessage` reads a `TSkinFormHooks` struct of three function pointers: `FormCount`, `Form` and `SendToForm`. If any of them is missing, it returns without doing anything. To decide whether the owner is a form, it searches the hooked form list for `Owner()`. If the owner is found, it sends to the owner first, then walks the list by index and skips the owner. The hooks were meant to be filled with Screen.FormCount, Screen.Forms and a SendMessage to the form's Handle. That setup existed only so this file would not depend on the forms module. Its cost is that an application that never installs the hooks gets silent skin changes.

I am going to remove the hook struct, `SetSkinFormHooks` and the file-local `FormHooks()`, and include Forms.h and WinUser.h directly. The owner test becomes a `dynamic_cast<TCustomForm*>` of `Owner()`. A null owner, or one that is a data module, then yields nothing and is not sent to, as before. Sending is `SendMessageA` to `Handle()`, and that call creates the window when the form has none yet. The loop goes over `Screen->CustomFormCount()` / `CustomForms(i)` rather than the plain form list, so every kind of form hears of the change. It also guards against `Screen` being null. It stays index-based and re-reads the count on each step, because a handler may create or free forms while the message goes round. The wParam (`this`) and lParam tag (`SkinMessageTag`, 1000) do not change.

I considered keeping the hooks and only installing them by default in the forms module. That would leave two ways for the broadcast to work and one way for it to silently do nothing, so I prefer the direct call. One behavioural shift to note: a form owner is now recognised by its type, not by membership in the list. I'd expect an owning form to be in the screen's list anyway, but that is worth a look.

At the same time, `FreeItems` moves out of this file's anonymous namespace into the shared skin private header as `xj::skin::FreeItems`. Then `ClearObjects` and the stored-skin code (`ClearBitMaps`, `~TSkinPictures`) use one helper instead of hand-written loops. The header comment on `SendSkinDataMessage` should say that each send is synchronous and goes through the form's window, creating it when needed. The hook declarations at the end of the header go away.

The test fixture can no longer inject fake forms through hooks. It has to create real `TForm`s, reset `Application`, and wrap each form's `WindowProc` to record messages in the WM_SKINDATA_BEFORECHANGE..AFTERCHANGE range. Teardown must delete only forms whose life token has not expired. The tests should pin down several things. The owner form receives first, and only once. Every other form receives once, in screen order. A non-form owner receives nothing. wParam is the skin data and lParam is 1000. A form created without a window still gets the message. A handler that creates or frees a form mid-broadcast does not crash the loop.